The settings store unit test for values held until a clean exit checks three situations in one body: a run that is killed, a run that exits cleanly, and a counter reset during the run. Each uses its own organisation folder. The killed and clean-exit cases are meant to be covered by the desktop-level test, so repeating them here adds setup and maintenance for no gain. The unit test should cover only the case the desktop test does not reach. That case is a counter reset (Shift+Ctrl+Alt) after the start count has been held, and what must be checked is that the reset value is what the clean exit leaves on disk.

Today `AValueHeldForACleanExitReachesTheDiskOnlyThen` creates three folders: "Killed", "Clean" and "Reset". For each it builds a `QtSettingsStore` and reads the ZARQSTART ini through a small `counter` lambda. The first case checks that a value held with `writeOnCleanExit` is visible through `read` but never written, while a plain `write` plus `flush` to ZARQ does reach the disk. The second checks that `cleanExit` writes the held value. The third checks that a later plain `write` of the same key wins over the held value. The first two are end-to-end behaviour a player actually sees, and the desktop test is meant to cover them. I should confirm that it really does before I drop them here.

What stays is the ordering case. I will use the fixture's default `kOrg` rather than a named subfolder, since only one store is built and the other tests in this file already use `kOrg` without creating their own folder. I keep the `read` check after `writeOnCleanExit`, because it shows the held "2" is live within the run before the reset overwrites it. That makes the override meaningful rather than trivially true. The single remaining disk check does not need the lambda, so I read the ini directly with `QSettings` and expect "1".

The test name should say what is now pinned: a held value gives way to a later write. A short comment should point to the desktop test for the killed and normal-exit paths, so nobody adds them back. The edge case worth pinning is exactly this one. The key holds "2" for the clean exit and then gets "1" from a plain write, and `cleanExit` must not restore the stale "2". That would wrongly undo a user's reset.